The kavi-filter command has no way to explain itself. Running it with --help or --version only gets the one-line usage complaint and a failure status. Anyone scripting it has to read the source to learn what NUMBER and PARAMETER mean, or which numbers match the Cover Manipulator's menu entries.

Wanted: --help (and -h) prints a full description on stdout and exits 0. It should list the arguments, --seed and --version, and give a table of every menu filter with the number and amount that entry passes. --version prints "kavi-filter (Kavi) <version>".

An unknown option, or --help or --version mixed into a real run's arguments, must still fail with one line on stderr.

Right now main in kavi-filter builds a QCoreApplication and then checks argc. Anything other than 4 or 6 arguments gets the kUsage line on stderr and status 2. Nothing knows about --help or --version, so they are refused like any other bad command line. The same gap probably exists in kavi-transform and kavi-jpeg, and I want all three to answer these requests the same way.

I'll check for a help or version request before the QCoreApplication is built and before the argument count is tested. That way the request returns immediately with status 0, and the existing checks see only real runs. It only counts when the request is the sole argument. "--version x", or "--help" tacked onto "2 0 input", falls through to the normal path and still fails with one line and status 2.

The filter table must not be a second hand-typed copy. It should come from the same list of filter commands the window's menus use, printing each entry's number, its amount and its caption without any menu markup. That way help can't drift from the menus.

The test runs the real program with --help and checks:
- the status is 0 and stderr is empty;
- the text names NUMBER, PARAMETER, INPUT, OUTPUT, --seed and --version;
- -h gives the same output;
- exactly twenty lines match a number, a number, two spaces and a caption;
- a few anchor rows are right: Blur as 3 with 0, Black & White as 18 with 11842740, Contrast - as 17 with -10.

The negative amount matters because the format has to show the minus sign. For --version it checks the exact line against the project version and asserts that version is not empty, so an empty string can't pass. Last, --bogus, "--version x" and a run with a trailing --help must each give status 2 and exactly one stderr line.